When a member runs under a Turkish character locale, uploading a file whose name ends in capitals, such as "ANIMATION.GIF", gets the wrong content type. Reading a file ending should not depend on the character locale. Capitalised endings should map to the same type as lowercase ones in every locale, and a test should guard this.

Today WebClient::contentTypeFor lowercases the path with wxString::Lower() and then compares its ending against the contentTypes table. Lower() follows the character locale's case rules. Under tr_TR the capital I does not become an ASCII i, so "GIF" stops matching its row and the lookup falls through. The endings in the table are ASCII, so only ASCII letters need folding. I'll walk the copied string and shift 'A'–'Z' down to lowercase by hand, leaving every other character as it is. Switching to a case-insensitive comparison would still defer to the locale, so that isn't an option.

The test should set LC_CTYPE in turn to C.UTF-8, tr_TR.UTF-8, de_DE.UTF-8 and the Latin-1 German locale. In each one it should check that uppercase GIF, HTML and TXT paths give image/gif, text/html and text/plain. The test needs clocale. It should save the prior LC_CTYPE and restore it afterwards so later tests aren't affected. It should fail with a clear message when a locale is missing, because the dependency script is what installs those locales.